Two realtime-page tests build the same settings file by hand. Each takes the default settings image, writes four stored panel IDs into it and saves it. This copy-paste should become one shared piece of fixture setup. That keeps future tests that need stored IDs short and consistent.

Right now PanelIdTest.StoredIdsShownAtStartUpArePolled and RealtimeTest.StoredPanelIdsFrom1To254ShowAndAnEditedIdIsStoredOnExit each do the same steps. They take settings::DefaultSettingsImage(0.0) and copy it into Bytes. They then loop over four panels, calling settings::PutInt32 at SettingsFile::SavedIds(1 + d). Finally they call WriteFileBytes. Both use {7, 254, 255, 0}. PanelIdTest already builds on the realtime fixture header, so the natural home is a const member of RealtimeTest. I'll give it a fixed-size four-element array reference so a brace list works at the call site and more than four IDs are rejected at compile time. A vector would lose that check.

The settings_file.h include then moves into the fixture header. This test file no longer needs it directly. The test bodies and their expectations stay as they are. The refactor is pinned by both tests still seeing 7 and 254 on the first two panels after start-up. That holds for the edit text in one test and the polled device ID in the other.